On the welcome and number-reveal screens, messages meant for the user never appear. When, for example, tapping the channel link fails to open it, the screen tries to say "Couldn't open the channel." and nothing happens, because these routes hand the screens an empty message callback. Users get no feedback when an action fails. These screens sit outside the main app shell, so they need their own way of showing a transient message at the bottom of the window that goes away after the usual duration, the same as messages elsewhere in the app.

Right now the route table builds "/welcome" and "/reveal" by constructing WelcomeScreen and NumberRevealScreen directly with a default-constructed ShowMessage. Both screens take that callback to report things like a failed link open, but calling an empty callback does nothing visible, and it probably isn't even safe to invoke. The cause is simple: these pages are routed outside the main shell, so nothing that owns a message area ever wraps them.

The fix I want is a small helper in the anonymous namespace next to placeholderPage. It creates an OverlayHost from the clock and the color scheme and hands the builder a ShowMessage that forwards to that host's showMessage. It then sets the returned screen as the host's content, shows it, and returns the host as the page widget. I considered having each route create the overlay inline, but that repeats the same wiring twice and invites drift. I also considered giving the screens an OverlayHost reference, but that ties them to a widget type when a plain function is all they need.

There is an ownership detail. The host owns its content, so screens have to be built with Gtk::make_managed rather than make_unique, and the builder returns a raw managed pointer. The lambda captures the raw OverlayHost pointer taken before the unique_ptr is returned. That is fine because the screen, and with it the callback, lives inside that host and cannot outlive it. The routes' explicit return type can go, since the helper already returns unique_ptr<Gtk::Widget>. I need providers_.clock() so the message timer runs on the injectable clock, and I need the header for the messages widgets. "/login" and the other routes stay as they are for now.

A test should boot the whole app to "/welcome" with a URL opener that refuses every request. It should check that the current screen is an OverlayHost whose child is the WelcomeScreen. After clicking the channel button, it should check that the opener got the Telegram channel URI and that the layer shows "Couldn't open the channel.". Then it advances the fake clock by OverlayHost::kMessageDuration and checks the message is gone. The test has to restore the saved platform opener afterwards.